When a document nests deeper than the tree builder's open-element limit, or opens more formatting elements than its active-formatting limit, the rendering can misreport what is hidden. Text that an unbounded parse would place inside a hidden, tiny or white-on-white element comes out as visible, or the reverse. This matters because such pages are exactly the ones built to smuggle hidden text past us. Past the bounds, every word should land on the same side, visible or hidden, as it would with no limits. Within the bounds, the output should stay identical, character for character.

The tree builder caps two things: how many elements can be open at once (MAX_OPEN_ELEMENTS) and how many entries the active formatting list keeps (MAX_ACTIVE_FORMATTING). Past those caps it stops building the standard tree. An element beyond the depth cap is not nested where the algorithm would put it. A formatting element pushed off the list is not recreated after a closing </p>. The renderer walks the resulting DOM and takes each node's state from its parent on its own stack. So text ends up inheriting from whatever the bounded tree happens to give it, not from the elements that would really enclose it. The existing DepthCap tests only check that text survives, for example that 2000 x's come through, not how it is classified.

The obvious fixes both cost too much. Lifting the caps brings back the unbounded depth and the recreation cost they exist to prevent. Rebuilding the full tree inside the renderer would duplicate the tree builder. My plan is instead to have the parser record a placement for the elements it handles differently: the element that would have enclosed it, and any formatting it would have carried. The renderer then builds the state for those nodes from that record instead of from the DOM parent. To combine styles it nests each element's own colour, background, font size, visibility and hard-hidden flag over the outer one. It keeps saved state only for elements that actually enclose others, and the per-element own and carried styles only when something is carried. When there are no placements, nothing changes, which is what keeps in-bounds output identical.

The edge cases come from the scope searches that run against the open elements, and the bounds can cut those searches short. A button has to stop the search for a p. An object has to stop the search for a button. A ul has to stop the search for an li. A div has to stop end tags for span, even after more span end tags than there are spans. A table past the cap still has to keep its tag name so that "table.h{display:none}" matches it. Looking names up by tag id in the renderer probably helps here. A tr outside a table must create no element. An hr must close a p. Headings must recreate the formatting elements they close. For the formatting limit, the b elements must differ, by id or by style, so the list does not treat them as duplicates and they really overflow it.

There are also cases where a black child sits inside a white parent. Nesting has to let the inner colour override, so "dark" stays visible while "pale" stays hidden. A visible font, white on a black background, must keep "shown" visible even when its colour is carried past the limit.

For the tests, I need a way to parse with the limits off, so I can render the same HTML both ways and compare. Past the bounds, the whitespace and layout may differ, so I will compare the sets of visible words and hidden words (the latter taken from the hidden segments) rather than exact text. I also want to assert the expected sets against the unbounded render itself, so that each case proves it actually exercises hiding.

For the depths I will use cap − 6, cap + 44, 600 and 10000. For the formatting runs I will use 10, 17, 100 and 1000 elements. A separate test will feed inputs that stay within the bounds and require the rendering to equal the unbounded one exactly. That pins down that the new path is inert when nothing was cut off.